When creating a Python class type fails, or the module's name string cannot be built, the Python error is written straight to stderr with PyErr_Print. That bypasses the SDK's logging, so the failure gets no target and cannot be filtered. These failures should be reported through the SDK's error log, the way other Python errors are.

Right now get_type_object, when it can't fail softly, calls PyErr_PrintEx(0) and then panics with "failed to create type object for" plus the class name. add_to_module calls PyErr_Print when PyUnicode_FromString fails, then panics. Both send the traceback to Python's stderr instead of our log. The bridge's deliver and EventCallable::report_error are moving to a shared helper in error_text that checks whether error logging is enabled for a target. If it isn't, the helper clears the error. If it is, it takes the error text in a given form and emits it with the caller's source location. I'll use that same helper here with ErrorForm::debug_trace and a per-file kTarget for the class binder.

The panic message stays the same, and I build it once so the log prefix and the panic text match. One edge case: the helper clears the error even when logging is off. Since we panic right after, that's fine. Tests should check that no PyErr_Print calls are left and that the log record carries the binder target.